A prepared page cannot live on its own. Each box points at a style owned by the layout, and each box carries its own text string. So a page is only valid while the layout that built it exists, and a large report makes one small allocation per box. We want prepared pages to be self-contained values that can outlive the layout and the table. That would let finished pages be handed off one at a time and keep memory use low. The preview, printer, PDF and CSV output must stay exactly as they are today.

The CSV writer tests build their own prepared reports. HandReport, the hand-made fixture, keeps four MemoStyle members: m_titleModel, m_titleDate, m_header and m_data. A static box helper wraps one of them by address into a PreparedBox together with a QString text, and that box is pushed into page.boxes. That pointer is exactly what ties a page to whoever owns the style. The fixture only works because the HandReport object outlives the pages it hands out. The builder does the same with ReportMemo styles owned by the layout.

The reworked page stops holding style pointers. Boxes refer to styles by index into a table shared between all pages of a build. The text becomes a slice of one per-page buffer. PreparedPage is now a class: boxes are added through addBox and read through boxes(), style(box) and text(box), and the box vector is no longer public. Every test that builds or edits pages has to follow that.

For HandReport, I replace the four members with a Style enum (TitleModel, TitleDate, Header, Data) and a const shared StyleTable. The table holds the same four MemoStyle values in the enum's order, and that ordering is the one thing to get right. Each page is constructed with m_styles: the first page directly, and later ones through report.pages.emplace_back(m_styles). The static box helper goes away, and addHeader and addDataLine call page.addBox with the enum value. Texts pass as QStringView. The model title no longer needs a QString literal, since a plain u"" literal converts. A default-constructed page would reject boxes, because it has no style table at all and boxes can be added only to a page given styles. So no page here may be created without the table.

I could have kept a raw pointer to a per-build table instead of sharing ownership. That would bring back the lifetime problem on a smaller scale. The builder's new comment says pages never refer back to the layout, and its output may receive pages after the build object has moved on. Shared ownership of an immutable table is the cheap way to honour that. A copied page also keeps its styles alive.

onlyCoordinateDifferencesMatter is the awkward case. It used to copy the report and shift every box's leftPx and topPx in place. Boxes can no longer be mutated through the page. Instead I build a fresh PreparedReport and walk the pages of build.report(). For each source page I emplace a page sharing page.styles(), then re-add each box with the same style index, the shifted position, the same size and page.text(box). The text view points into the source page's buffer and addBox copies it in, so the source page only has to live through the call. Keeping the style index unchanged is only valid because the new page shares the same table.

The other tests move with it. The CSV field test now passes the font, width and text to csv::boxField directly, because a bare PreparedBox no longer has a style or text to read. The page-grid tests build pages through a small helper that creates a one-style table and adds empty-text boxes. The tests should still pin down that the hand report's CSV is unchanged and that shifted coordinates give an identical file. Anything that reads a box's style should resolve it through the page, and that still needs checking across the preview, printer and PDF writers.